The report window now shows its first page before it has counted all the pages, and counts the rest afterwards, but the window benchmark never says how long that counting takes. Counting is whatever happens when the Last button is pressed, so a slow count would go unnoticed. The benchmark should also print the time to count the remaining pages at once, with no goal attached. The two report benchmarks also each carry their own copies of the same helpers, and the PDF/preview benchmark rebuilds its records on every run, which takes minutes for a million. Both benchmarks should share one cached set of records.

In each run of the window benchmark I show page 0, take `t[0]`, call `w.pageCount()`, then restart the clock and jump ahead and back. The count falls in the gap between two timed sections, so it is never measured. That was fine while the window counted everything before showing anything, because the count was then part of "first page shown". It no longer is. The preview now shows page 1 from the first read, and its page box reads "Page 1 of 2…", so the full count is a separate cost. If I leave it unmeasured, a regression in counting would not show up anywhere.

The smallest honest fix is to restart the clock right before `pageCount()` and push the elapsed time into a new `countS` vector. The existing `clock.restart()` before the ahead jump stays where it is, so the count does not leak into the "jump far ahead" figure, and `t[0]` is already taken, so the first-page figure is unchanged. I report the median of `countS` on its own line after the three paired lines. It has no engine baseline and no 2x goal, because there is no single engine query to pair it with, and the clerk is not kept waiting for it. I also extend the header comment so it says the window counts its pages only after the first one is shown.

I considered timing the count in the background while paging, which is how a clerk meets it. That would mix the count with page rendering and make the number hard to read. Counting at once, the way the Last button does, is a clean upper bound.

The rest of this file's work is moving shared code. `layoutFile`, `statusKb` and `median` are duplicated word for word between this benchmark and the PDF/preview one, so they go into the shared bench header, and both files pull them in with using-declarations. The build-or-reuse logic for `info.mdb` in the temp folder moves there too, as `bench::cachedFolder(records)`. It builds into a `.part` file and renames it into place, so an interrupted build is not mistaken for a finished one. The header needs the includes that come with these helpers: QDir, QFileInfo, QCoreApplication, algorithm, vector and cstdio.

The other benchmark currently calls `makeDatabase` into a fresh QTemporaryDir for every size. It should use the cached records instead. Because its cases write files next to the database, I keep a per-run temporary directory and symlink the cached `info.mdb` into it. If the link fails, it exits with a message rather than silently falling back to rebuilding. The file-size figure is read from the cached path, though QFileInfo would report the database's size through the symlink as well. I still need to check that nothing in its cases writes into `info.mdb` through the link, since that would damage the cache for later runs.

One edge case: `median` of an empty vector returns 0. `countS` gets one entry per run, so it is only empty if there are no runs. The benchmark itself has no test. The behaviour it measures is pinned down by the preview test instead: the first page is shown with two pages counted and its rows match the PDF's, the box reads "Page 1 of N…" while counting, and pages visited mid-count hold the PDF's rows, with a group heading allowed to say "(counting…)".